With the sybase_odbc connection, a data source name, user name or password that contains "}" and also needs braces (it holds ";", starts with "{", or has leading or trailing spaces) reaches the server altered, so the login fails for no visible reason. Any such value should either reach the driver exactly as saved or be refused with a message that names the setting, both in the settings form and when config.ini has been edited by hand. Two related problems should also be fixed. A KOVSTAT_SCRAMBLE_KEY holding non-printable or non-ASCII characters is silently ignored. The settings form shows a bare conversion error when it cannot read the stored password.

Today `odbcValue` puts a value in braces whenever it contains ";", "{" or "}", or has a blank at either end, and it doubles every "}" inside. That follows ODBC's own quoting rules. The comment in the sybase_odbc branch already notes one way FreeTDS departs from them. I now also have to account for FreeTDS not undoing a doubled "}". A braced password such as "a;b}c" therefore arrives with "}}" in it. The parsers of unixODBC and FreeTDS agree only on a narrower grammar. A braced value runs to the first "}", and a ";" must follow it. An unbraced value runs to the next ";" and may contain braces. So no value can hold a "}" and be braced at the same time.

That decides two things. First, braces should be used only when the value really needs them: a ";", a leading "{", or outer blanks. A "}", or a "{" that is not at the start, can stay unbraced. I'll move the test into `needsBraces`, and `odbcValue` becomes a plain wrap with no doubling. Second, a value that needs braces and contains "}" has no correct encoding. I could drop or escape the brace, but the server would then get a different password, which is exactly the fault I'm fixing. So I refuse the value. `ConnectionValueProblem` uses the same `needsBraces` predicate, which keeps the refusal rule and the encoding from drifting apart. It returns a hint naming the setting. The settings form checks the data source, user and password in `CollectSettings` before anything is saved. `GetConnectionString` runs the same checks and throws a `DatabaseError` that points the user to the settings dialog, which covers a hand-edited config.ini. The other connection kinds keep their existing strings.

The scramble key has a related silent failure. `isUsableKey` rejects both an empty key and a key with characters outside 0x20–0x7E, and `ScrambleKey` then falls back to the built-in key. If the variable is set but wrong, passwords get saved under the default key. Once the user corrects the variable, those passwords no longer read back. So I'll treat an empty variable as unset and return the default key. A non-empty, non-printable key will throw a `ConversionError` that names the variable. The helper reduces to `isPrintableAscii`, written with `std::all_of`, because the empty case now lives in the caller.

Decrypting the stored password happens in two places. `GetConnectionString` wraps `DecryptStr` errors in a helpful message, but `TfrmKovServer::FormShow` calls `DecryptStr` directly and so shows the bare text. I'll put both behind `DecryptStoredPassword`. It calls `ScrambleKey()` before the try block, so a bad key keeps its own message instead of being reported as an unreadable password. The wrapped message will also tell the user to enter the password again, not only to save.

Edge cases: "a}b" is accepted and sent unbraced. "{x" with no "}" is braced. " x}" is refused. A password of only spaces is braced, since both of its ends are blank. An empty value needs no braces. The checks run in a fixed order, data source, then user, then password, so the first bad value gives the message. The header comments for `ScrambleKey`, `ConnectionValueProblem` and `DecryptStoredPassword` need updating to match.

The fuzz harness for the sybase_odbc string must switch its parser to the agreed grammar: a braced value ends at the first "}", a ";" must follow, "}}" is not undone, and braces are allowed in unbraced values. It also needs a `cannotPass` mirror of the refusal rule. What it should pin down is that every generated setting either makes `GetConnectionString` throw, exactly when `cannotPass` holds, or parses into exactly the string's own keywords with the saved values. Separate tests should check that an empty key gives the default key, that a non-ASCII key throws, and that an unreadable stored password produces the wrapped message.